Printing can only run as one closed job: the current sheet's copies are spooled between starting and ending a document, and nothing else can join in. Batch printing needs to put pages from several sheets into a single spooler document "Vivivuz". The stop dialog should stay up for the whole batch, a stop request should end the entire document, and each rendering failure should be shown once per document, not once per sheet. Printing from the print command must behave as it does today.

RunPrintJob currently does everything in one call. It takes hDC from the print dialog record, opens the stop dialog and disables the main window, sets the abort procedure and calls StartDocW. It then runs SpoolCopies, whose PaintReport of failures already shown lives only for that loop, and finally calls EndDoc, closes the stop dialog, re-enables and focuses the window, reports "StartDoc" on failure and deletes the DC. SpoolCopies also closes the stop dialog after every page. A batch cannot call this once per sheet, because each call would start and end its own document, reset the shown failures and drop the stop dialog after the first page.

My plan is to split the job into start, pages and end, with one small record passed through all three. It holds the DC, whether StartDocW succeeded, whether the job was aborted, a flag that keeps the stop dialog open, the number of pages ended, and the shown PaintReport. RunPrintJob then becomes start, pages, end, and its behaviour stays the same. I prefer this to a SpoolCopies with more parameters because the batch has to keep the document open across several sheets.

There are some edge cases. Once the document is aborted, PrintPages must not touch it again, and EndPrintDocument must skip EndDoc. I will also guard StartDocW against a null DC. If a stop was requested between sheets, the next call should abort before StartPage rather than render a page that is then thrown away. EndPrintDocument must always run, and it must clear both its own DC and the record's hDC. Tests should cover: the print command path, one document for several calls, failures shown once across calls, a stop that aborts with no EndDoc and no further pages, and the StartDoc message.